When a capture file cannot be created or written, the relay only says "Could not create capture file" or "Could not write capture file". It names neither the file nor the reason. The capture also holds what was said, including decrypted TLS traffic, yet a new file is created readable by everyone. Users need the path and cause in the message. A new capture file should be readable by its owner only.

Today PcapngWriter::Create answers a bool and opens the file with mode 0644. A write failure in WriteOut only sets the atomic bool failed_, and the errno is lost. So Relay::ValidateOptions and FlushSinks can only print fixed texts. I'll have Create answer 0 or an errno value, and store the failing errno in an atomic int that replaces failed_. Failed() then becomes "that value is not 0", with a WriteError() accessor beside it. A single int is simpler than a bool plus a separate error field that could disagree with it. Create returns errno straight after a failed open, before anything else can overwrite it. A write that returns 0 sets no errno, so I record EIO for it. EINTR is still retried. The mode goes to 0600. Because the mode only applies when O_CREAT actually creates the file, an existing file keeps its mode, and the comments should say so.

CaptureFile::Create has to pass the int through and expose WriteError. Relay builds both messages from the capture path and strerror. The unit test setup and the fuzzer must compare Create's result with 0. A test should pin down three things: 0 on success, a nonzero errno for a path in a missing directory, and mode 0600 on a freshly created file.